Every stored cell in the grid carries a cached pixel width next to its text, so large sheets pay for an extra field per cell. Swapping the measurer also re-measures every stored row, even rows past the current row count that don't contribute to column widths. That makes font or measurer changes slow on sparse sheets with much off-screen data. Rows also reallocate repeatedly as cells are filled left to right. I want the grid to hold only cell text, do measuring work only for rows that count, and give the same column-width results as before.

Right now each `Row` is a vector of `Cell`, which pairs `text` with a cached `width`. `setCell` subtracts the old cached width from the column histogram through `count`, stores the new text, measures it once (using 0 for empty text), and adds the new width back. `countRow` feeds the cached widths into `count`. `setMeasurer` clears `m_widths` and walks every row in `m_rows`, re-measuring each cell. It calls `countRow` only for rows below `m_rowCount`, so the rows beyond it are measured and the result is then only kept in the cache.

I'm dropping the cached width and making a row a plain vector of `QString`. `count` will take the text and call `measure` itself, and it keeps its early return when the width is not positive. `find` will return a `const QString*`, and `cell`, `clearRow` and `countRow` will use the string directly. `setMeasurer` then only needs to recount rows below both `m_rowCount` and `m_rows.size()`, so uncounted rows cost nothing when the measurer changes. Keeping the cache and only skipping uncounted rows in `setMeasurer` would not work: those rows would keep stale widths from the old measurer, and they would be counted wrongly once `setRowCount` brings them into range. Measuring lazily removes that risk.

The cost is that an overwrite in a counted row now measures twice, once for the old text and once for the new. It is also measured again whenever a row enters or leaves the counted range. The subtraction is only correct if `m_measurer` returns the same width for the same text each time. That holds between measurer changes, because `setMeasurer` rebuilds the histogram from nothing. Previously empty text was never passed to the measurer. Now `measure` receives it, so I still need to check that `measure` returns a non-positive value for an empty string. Otherwise an emptied cell would leave a count behind.

When a cell past the end of a row is written, I'll reserve capacity up to the larger of `col + 1` and `m_colCount` before resizing. Filling a row left to right then allocates about once instead of growing step by step. The header also needs updating: `Cell` goes away, the `Row` typedef changes, and `find` and `count` get new signatures. Any other code that reads `.text` or `.width` also needs updating.

Tests should check the per-column width results after a cell is overwritten with wider text, narrower text and empty text. They should check that `clearRow` still emits `cellChanged` only for non-empty cells. After `setMeasurer` switches to a different measurer, widths must match a fresh computation. A cell set in a row beyond `m_rowCount` must not affect widths until the row count grows past it, and must then be counted with the current measurer. Finally, `cell` should return an empty string for any coordinate out of range.